Product sheets and their price lists saved before amounts were checked strictly can still hold prices that are not numbers. Examples are a letter in a variant price, a comment-row price, a "<CHOIX>" amount, or an amount after "=" in a .sup or .dif list. When the shop is built, these cards quietly show and send whatever number is read out of the text, or 0 when none is. The build should carry on as it does now. At the end, though, the user should be told every unreadable price by reference and place in a single message, so they can correct them.

In traiterFiches, each sheet file is read into a fresh TFicheProduit, its bullet image is recorded, and the lists are built. Nothing checks the amounts. The save path in SauverFiche refuses bad prices, and so does the price-list editor. Sheets and .sup/.dif files written before those checks existed still reach the build. Their cards show the number extracted from the text, or 0, and the user never finds out why a price looks wrong.

I don't want the build to stop on such a sheet. A shop with many old sheets would be blocked by one typo, and the cards already degrade predictably. So I'll collect the problems and report them once, after ecrireListes and before analyserFiches. For that I'll keep a small local accumulator, PrixIllisibles. On each sheet it gathers the amounts through app::montantsFiche: the main price, the three variant prices, the comment-row prices, and the <CHOIX> amounts. If the sheet has a reference, it also reads reference+".sup" and reference+".dif" through the dossier and adds app::montantsListe for each. It then keeps the labelled names that app::montantsIllisibles returns. Because the build uses the same helpers as the sheet save and the list editor, all three read prices by lireMontant, and no parser is duplicated here. A check written inline in this file would drift from the save rule.

There are edge cases. A sheet with an empty reference has no lists to read, so only its own amounts are checked. A missing list file is simply skipped, since lire returns nothing. List lines without "=" carry no amount. I only flag what lireMontant rejects, not negative values. A negative supplement is legitimate, and sign rules belong to the save refusals. If nothing is unreadable, no dialog appears. The message joins names with ", " and explains that the cards show the number read from the text, or 0.

A test should build a sheet with a non-numeric variant price plus a .sup whose amount is letters, and check that the build completes with one message naming both. A clean sheet should produce no message, and a sheet without a reference should not try to open lists.